Knowledge of the ANSI versus Unicode on-disk layout is duplicated: this header keeps its own format enum and field-width struct, while the store writes block and page trailers with hand-coded per-format branches. One shared layout description should serve both, so the two never drift apart.

This header currently defines PstFormat (NotPst, Ansi, Unicode) and PstLayout, which has a Pages4k flag, IsUnicode, and IdWidth returning 8 or 4. These sit next to the BlockRef and NodeLocator types. Meanwhile NodeDatabase::WriteBlock and FinishPage each branch on format_.Wide to place the CRC and the id at fixed trailer offsets, and WriteBlock also places the inflated size for 4k pages. The same facts live in several places. I want the layout to live in a common format header that exposes per-format trailer field offsets, which the writer can index directly.

So I am deleting PstFormat and PstLayout here and including format/FileLayout.h. I am not keeping local aliases, because that would keep a second source of truth. Every remaining user of PstLayout, PstFormat, IsUnicode or IdWidth still needs a look, and probably has to move to whatever the shared header provides. Tests should pin that written block and page trailers for both ANSI and Unicode, including 4k pages, still read back with correct signatures, CRCs and ids.